The Jianpu underlines are grouped by beat, and the beat depends on the time signature above each row. After I change a time signature, or undo that change, the underline gaps on the page stay grouped by the old beat until I switch page or layer. Drawing a page with many rows also spends more time than it should, working out each row's beat again and again. I want the underline grouping to follow the music as it is after every edit and undo, and on whichever page is shown, without the per-row repeated searching.

Today JianpuBeatTicks walks upward from the given row. For each row it scans every column from the right, looking for a time signature cell with both numbers at least 1, and falls back to FindFirstTimeSignature when nothing is found. The drawing side memoises the answers per row in BeatTicksByRow, but it clears that table only when the current page or CurLayer changes. An edit such as ApplyTimeSignature, or an undo, changes neither, so stale beats stay in the table. That is the bug. Each uncached row also costs a scan of every row above it, so the first draw of a page grows with the square of the row count.

I will split out a helper that reads one row's rightmost complete time signature through RowAtAddress, bounded by both GridCols and the row's actual size. I will also split out the mapping from numerator and denominator to ticks. That mapping keeps its rule: a quarter (32) when there is no signature or the denominator is out of range, three units for compound meters with a denominator of 8 or more, and the plain unit otherwise. JianpuBeatTicks keeps its meaning on top of these helpers. A new JianpuBeatTicksOfRows fills the table for the whole grid in one downward pass, carrying the current beat forward and calling FindFirstTimeSignature at most once, only if some leading rows have no signature above them.

I prefer this over a cache key that tracks edits. Drawing changes no cell, so a table built at the first underline of a page draw is exact for that draw. The draw engine has to gain a flag, presumably named something like KeepBeatTicks, and the table must be emptied at the start of each draw; that other code still needs a look. When the flag is off, BeatTicks should fall back to the row-by-row call. BeatStartsAt can also remember its last (col, row) answer, because the next cell asks about the same column again.

The edge cases are these. A row past the grid reads as the last row, because the loop starts at min(row, GridRows() - 1), and BeatTicks clamps its index the same way. A signature with a zero numerator counts as none. An empty grid yields an empty table, and BeatTicks then uses the direct call. Tests should pin the table against JianpuBeatTicks row by row on a second page: rows inherit page 1's 3/4, the rightmost signature of a row wins, 0/4 is skipped, and later signatures take over. A window test should check the underline grouping in pixels after setting 6/8, after undo, and across page changes.